Two free-space problems can corrupt or block a database shared between connections or hit by a killed process. First, truncating trailing pages works from this connection's own, possibly stale, copy of the header. If another connection has allocated pages since then, those pages can be cut off the file. Second, a grow that a killed process did not finish can leave page-map bits set past the page count. Those bits make the last used page look too high, and the next grow fails with 30425. Both cases should be harmless, and tests should pin this down.

Today `TruncateTrailingPages` computes `Header.TotalPageCount - 1 - Header.LastUsedPageNo` from the in-memory header. It takes no database lock and does not read the header first. `TruncateFile` shrinks the file relative to `File.GetSize()` and only then writes the header. `ExtendFile` also grows relative to the size it finds. So a stale connection can truncate pages that another connection just handed out. A process killed between the file change and the header write leaves a file whose size and page count disagree.

On the grow side, `Grow` extends the file and writes the map pages, but it never clears bits past the old total. `FindLastUsedPage` treats any set non-system bit as used. Leftover bits from an interrupted grow therefore inflate the last used page, and the next grow trips over them.

My plan has several parts. `TruncateTrailingPages` takes the database lock and calls `ReadHeader` before computing anything. File sizes always follow from the page count, so stray bytes past the last page are simply taken over. `TruncateFile` writes the header before shrinking the file. `Grow` releases the map bits from the old total onward before it writes the new maps. It writes the header with the new count while every new page is still free, and only then marks one page used. `FindLastUsedPage` ignores bits past the page count.

I could instead clear the stray bits when the database is opened. But a read-only open probably should not write, and the grow is the one place where those pages are actually taken over. If the map page itself lies at or past the old total, the grow rewrites it anyway, so the release step can skip it.

The tests should pin down both cases. In the first, a stale connection whose last used page is 6 truncates while the other connection already counts 14 pages. The header and the file size must stay at 14 pages. In the second, map bits for pages 0 to 9 are set while the count is 6. After page 5 is removed, the last used page must be 4. Allocations must return 5 and then 6, the count grows to 14, and pages 7 to 9 read as free, with 7 handed out next.